When the flow preview sits inside another screen rather than in its own window, its keyboard shortcuts (Ctrl+Q and Escape to close, Ctrl+S to confirm a flow) are scoped to the whole host window. They should only respond while focus is inside the preview, so that they neither fire for the rest of the host window nor clash with its keys.

The constructor of TFrmSysFlowPreview creates three QShortcut objects on `this` with the default context, which is the whole window. That works when the preview is its own top-level window. When it is placed inside another screen, though, the "window" is the host. Ctrl+Q, Escape and Ctrl+S would then trigger close or ConfirmFlow even when focus is in an unrelated part of that screen. If the host registers the same keys, Qt probably treats them as ambiguous, and neither side's shortcut fires. Escape is the likeliest of the three to collide.

The fix I intend is to pass Qt::WidgetWithChildrenShortcut through the QShortcut constructor that takes a context, leaving the member and ambiguousMember arguments null because the connects stay as they are. With that context the keys act only when the preview or one of its children, such as the TVFLOW tree, has focus. Qt::WidgetShortcut would be too narrow, since focus is normally in a child widget. I'll add a short comment explaining the scope. The test should focus the flow tree in an active preview and send Ctrl+S. On a top-level system flow it must leave ModalResult at 0. On the child flow it must emit flowChosen with that flow's id, set ModalResult to 1 and hide the preview.